On the job clock, pressing Start, Stop or Reset with Space or Enter, or through a screen reader, does not act like a mouse click. A keyboard Start leaves the button unhighlighted and adds no tray icon, and the watchdog stops the clock again within seconds. A keyboard Reset also leaves the icon off. Keyboard and screen-reader users should get exactly what a mouse click gives: the same highlight, the same tray icon, and a clock the watchdog keeps running or keeps stopped. Scripted activations should behave the same way.

Today a focused button activated from the keys reaches the model through userActivate, which is documented as the click alone. The widget's buttonClicked calls it for every clicked() signal on a reachable control while the widget is not detached, and the script runner's Activate verb does too. A mouse click goes through userClick instead, which runs the press rule first. On the clock, the press rule is what sets the green or red highlight and puts up the tray icon, and the watchdog obeys that highlight. So a keyboard Start starts the timer, but Start keeps buttonFace and no icon appears. The existing test even pins this down: the watchdog then disables Timer1 because it follows the red Stop, and the display freezes.

I want a single entry point for key or screen-reader activation, userKeyActivate. For button kinds it goes through userClick so the press rule runs. Menu items and lists keep the click alone, because they have no separate press step to run. The harder part is the widget. Qt emits clicked() for mouse and keyboard alike, so buttonClicked cannot tell them apart. A mouse press has already run userPress in filterMouse, and running it again would double the press rule. I'll record a mousePressed flag on the Bound when a mouse press happens. Since clicked() arrives during the release, clearing the flag on release would be too early. I'll clear it with a zero-delay single-shot after the release, so the click that follows still sees the flag set.

The script runner's Activate verb should also use userKeyActivate, so scripted runs match what a real keyboard user gets. The remaining userActivate calls stay as they are for cases that really mean the click without its press. One example is the watchdog test that leaves Start green while Stop runs its click alone, and that test's comment needs rewording to say so.

The tests need to show that key activation gives what the mouse gives. A keyboard Start should turn green, show the icon, and keep Timer1 enabled thirty seconds later. A keyboard Stop should then keep the clock stopped. A keyboard Reset after a mouse Start should leave the icon present and Timer1 disabled twenty seconds on, and leave the tip text alone. I'm adding a userKeyActivate helper and renaming both tests to match.